The sweep method, sweep time and sampling rate are process-wide statics on the oscillator class today. Every view in the process therefore shares them. When a preview and a full-screen instance run side by side, changing the sweep mode in one, or letting one derive its sampling rate at animation start, silently changes the other. Tests also have to reset global state between cases. Each view should own its sweep settings and share them only with its own oscillators. Callers, tests in particular, should be able to supply those settings when they create a view.

At present `Frequency` keeps the sweep method, sampling rate and sweep rate behind static getters and setters. `OrbeluneView` writes them at several points. `initOrbeluneView` copies them from the loaded settings, `applySettings` sets them again, and `settings()` reads them back. `setProperty` writes a derived sampling rate, the truncated 100·fmax capped at 44100 with a floor of 100. The configure-sheet code in the other file reads and writes the method and the sweep rate the same way. All of this is process state. Two views in one process trample each other, and a test's outcome depends on whatever an earlier test left behind.

The cure is to move these three values into a small struct owned per host and give each `Frequency` a const reference to it at construction. The oscillator header already describes the new contract: the parameters come from the host and must outlive the oscillator. I considered making the values per-oscillator members instead. That would split one logical setting across `_xAxis` and `_yAxis` and force the view to keep them in sync, and `setProperty` derives a single sampling rate for both axes anyway. A shared `SweepParameters` held by `std::shared_ptr` on the view keeps one source of truth. It also lets a test hold the same object and inspect it. The oscillators keep a plain pointer because the view owns both the parameters and the axes. The view has to assign `_sweep` before `initOrbeluneView` constructs the axes, so I set it in `initWithFrame` before calling init.

`initWithFrame` takes a new optional `sweep` argument. If the caller passes null, the view makes its own default instance, so production callers need no change. The field also changes name from sweep "rate" to `sweepTime`, since the value is a duration in seconds, not a rate. `Settings` needs that rename too, along with whatever loads and saves it. That persistence code still needs a look so the stored key stays compatible. The sheet's `_textSweepRate` field can keep its name, but the code behind it should read `_sweep->sweepTime`. One subtlety to keep: creation must not touch `samplingRate`. Only `setProperty` at animation start sets it.

Everything that calls the old static accessors has to move over. That covers `settings()`, `applySettings`, `setProperty`, the sheet's `configureSheet`, `handlingMenu` and `validateConfig`, and the oscillator implementation itself. The test fixture should build views through a helper that passes the fixture's own parameters, so that `sweep()` in a test is the same object the view's axes read. The oscillator tests construct `Frequency` with that object directly.

The tests should pin down a few things. After creation from defaults the method is 1 and the sweep time is 20, while a sampling rate set beforehand survives until start. A default start derives 600. The sampling-rate and trail-size tables still hold when the method is driven through the shared object. The fixed and sweep oscillator behaviour is unchanged when the parameters come by reference. A further useful test is that two views with separate parameters no longer affect each other.